Record names in the scenario tool's output (the diff, info, check and import commands) come from names that the name-loading step puts into some shared, process-wide place. The functions that print a record's name read from there without being told where to look. So each command's output depends on whatever was loaded last, not on the run that is printing. I want the names each command uses to belong to that command's own run. This lets commands run side by side or one after another in one process, and lets them be tested on their own without leaking names into each other.

Right now RunDiff reads both scenario files and calls SceLoadNames(command, context). That call probably fills some shared name storage. After it, writeText and writeJson call RecordLabel, RecordName and ChineseDifferenceLine with only the tables and the table/record ids, and those helpers find the names on their own. The same pattern holds in the info, check and import commands. Nothing in those signatures says where names come from, so the result depends on hidden state set earlier in the process.

The fix is to make the name tables an explicit value and thread them through. SceLoadNames takes the destination, and every name consumer takes a const NameTables reference next to the ScenarioTables it already gets. For the commands that hold a ScenarioStore (info, check, import), the store can own its names and hand them out through store->Names(). The diff command is different. It only has two bare ScenarioTables built with make_unique and filled by DiffScenarios, and no store. I could turn tablesA into a store just to get a names slot. A plain local NameTables in RunDiff, loaded once and passed to both writers, is simpler and keeps DiffScenarios untouched.

Names are only ever looked up against tablesA, as before. Labels describe records from the first file, and the Chinese line, the identifier label and the JSON "name" field should all keep using the first file's tables with the one loaded name set. The label caching in writeText stays the same. It rebuilds the label only when the table or record changes from the previous field, so the names object just rides along. SceLoadNames's result was not checked before, and I keep it that way. If loading yields nothing, the name lookups should fall back the same way they do today, but that still needs a look once the helpers read from the passed-in tables.

A lot has to move together. The signatures of RecordLabel, RecordName, ChineseDifferenceLine, SceLoadNames and PrsnNameText change. CheckScenario, ValueNames and PlanImport (and the Planner inside it) take the names too. In import, applyPlan and readPlan should take the store rather than bare tables so they can reach store.Names(). Any other caller of these helpers elsewhere in the project will stop compiling until it passes names, which helps find them all.

For tests, I want diff output in all three forms (identifier text, zh text, JSON) to show the expected record names when names are loaded. I also want a test that runs diff twice in one process with different name sources and gets each run's own names, not the earlier run's. Matching checks for info's force list, check's JSON "name" fields and import's change listing and name-mismatch warning would confirm that the threading is complete.